While the emphasis equaliser glides to new values, its coefficients change only once per step of samples, jumping from one design to the next. That stepping can be audible. The coefficients should instead move a little with every sample between design points. This must hold when the sections run in lanes as well as filter by filter, must not allocate, and must match the JUCE filters bit for bit.

Today the lane equaliser has only process, which runs the three sections (low shelf, bell, high shelf) over a whole block on one set of coefficients through the SIMD lane kernels. The equaliser is moving to a glide that interpolates coefficients per sample. The filter-by-filter path can do that by installing fresh raw coefficients into the JUCE filters and running one sample at a time. The lane path has no way to take per-sample coefficients. I need a lane entry point that takes an array of 15-float coefficient sets, one per sample: b0, b1, b2, a1, a2 for each section in order.

The lane kernels can't take a different coefficient set per sample, so I'll write a scalar loop. For each channel up to maxChannels and each sample it runs JUCE's transposed direct-form II update through the three sections in series. It reads and writes the lane states in sections[n]. It applies snapToZero to both states after every sample, the way a JUCE filter does when it is handed a one-sample block. That keeps both paths bit-identical. Gliding is brief, so the cost is fine. The function is noexcept and allocates nothing, and the allocation test should cover gliding in lanes. The equaliser test should check that the coefficients move every sample, stay within the current step's two designs, and land exactly on the step-end design every 32 samples, for both paths.